When a command drops an unsaved edit, the edit is gone for good. The editor should keep such edits as drafts, and Edit > Recover Draft should open a list of them. From that list the user can bring a draft back or delete ones they no longer want.

The main window reaches every dialog through the UserDialogs interface, so that tests can script the answers. Recovering drafts needs one more dialog: a list of kept drafts with time, title and first line. I am adding a pure virtual chooseDraft on that interface, not building a Qt dialog inside MainWindow. That keeps the window testable. The call takes the localised texts in DraftListTexts and the rows in DraftRow, and it returns the chosen draft's number or nothing on cancel. Newest comes first and is preselected so Enter recovers it. Deleting has to happen while the list is open, so the caller passes a remove callback that reports whether the draft went.

Every implementer must follow the new signature. That means QtUserDialogs, which wraps a RecoverDraftDialog, plus the scripted fake and the stub in the other tests. The headers now need cstdint, functional and vector. Tests should pin several things. Delete takes a row out only when remove succeeds, and the list stays open. Recover returns the right number after earlier deletions. An unscripted or out-of-range answer cancels.